Two gaps in the File menu's verify command. "Verify hexadecimal net file..." and "Train network..." have no keyboard mnemonics, unlike the load, save and quit items. When verifying fails, the message ("Error opening file", "bad checksum") does not say which file was meant. Wanted: mnemonics on every File item, and failure messages that name the chosen file, so users can reach items from the keyboard and see at once which file went wrong.

At present VerifyHexMessage takes only the read result and the loaded weights. An open or read failure returns the bare FlashImageErrorText, and a malformed image gets "The image is not well formed:" followed by the error. The file's name never reaches the message. I am passing the name from RunVerifyHexNetFileCommand as QFileInfo(path).fileName(), not the full path, because a full path would be long in a message box. For open and read errors I append ": name". For a malformed image I put "name: " in front of the line detail. An empty name keeps today's text, so any other caller that passes no name still works. A folder fails the read, and its "name" is the last part of the path.

The menu texts change to "&Verify...", "&Train...", and "&Record values..." (which becomes "Stop &recording" while recording). This test has to follow both changes. It needs the new action texts in the File menu order, with the separators. It needs bad.s19 named before the line detail, missing.s19 after "Error opening file", and for the folder, "Error reading file: " plus QFileInfo(dir.path()).fileName(). That last one needs the QFileInfo include here too.